Several cwstool test files each keep their own copy of the helper that runs cwstool in-process and captures its status and output, and of the helper that loads a hex golden scene from the source tree. The copies have started to drift: the IFC tests' version drops stdout. These helpers should live in one shared place, so every cwstool test runs the tool and finds golden files the same way.

This glTF export test file defines its own Outcome struct with status, out and err, and a cwstool wrapper that calls cwstool::run with two ostringstreams. It also has golden(name), which reads a hex file under tests/builder/golden relative to SKIPFLOOR_SOURCE_DIR, falling back to ".". Another test file has the same code, and the IFC tests have a variant whose Outcome has no out field and whose wrapper expects empty stdout itself. I am moving one definition into a shared test header, CwstoolRun.h, in a cwstooltest namespace. Each file but the IFC one then pulls in cwstool, golden and Outcome with using-declarations inside its anonymous namespace, so the test bodies need no edits.

The IFC file is the special case. Its wrapper's empty-stdout check is worth keeping, so I wrap the shared runner in a small silentCwstool there that checks outcome.out is empty and returns the full Outcome. Outcome keeps its status, out and err fields, so the glTF tests that read out still compile. Existing tests should pass unchanged. I still need to check the header's name lookup, since the namespace-level cwstool function sits beside the cwstool namespace that holds run.